The SMF Convert dialog works out by itself where a requested place leads. It finds the first usable folder, climbs past ones that do not answer, picks the volume a path lies on and splits the path into look-in folders. All of that sits inside the dialog class, mixed with widget code, so none of it can be tested without building windows. The constructor also makes every control in one long function. I want the dialog to get those answers from a piece of browse code that can be tested on its own. The dialog should behave exactly as it does now: same first place, same retry prompt, same fallbacks to My Computer.

Today CSmfConvertDlg::NavigateTo holds the whole navigation policy. A path that does not start with '/' falls to My Computer. Otherwise it loops on PlaceUsable. For a volume root, PlaceUsable asks VolumeSpacesWithin whether the volume is ready; for anything else it asks FolderAnswer. After the first navigation, a folder that is not usable brings up the AskRetry prompt. Failing a retry, the loop climbs one folder up. It stops at My Computer at a volume's top, or when the folder gave no answer in time, and in that case it records the volume as silent. VolumeNodeOf finds the longest mount point in the look-in tree that the path lies under. The switch then cuts the rest of the path into folder names for the tree. The firstNavigation_ flag suppresses the prompt on the opening place, and the constructor picks that place from initialFolder_ or the Desktop.

None of that needs Qt, yet it lives among widgets, and that is why nothing can pin it down in a test. I want to hand it to a PlaceNavigator from browse/PlaceNavigation.h. The navigator is built from the volume mount points, desktopPath_ and env_.places. It offers FirstPlace(initialFolder) and Navigate(level, path, retry), and Navigate returns a NavigatedPlace carrying the level, folder, volume, lookInFolders and silentVolumes. The retry prompt stays in the dialog and goes in as a callback, because it is UI. The "first navigation is quiet" state moves into the navigator, so firstNavigation_ goes away. IsVolumeRoot and VolumeReady are still needed by ConvertName for shortcut targets, so they become navigator calls as well.

The navigator must know exactly the volumes the look-in tree holds. So BuildLookInTree now returns the mount points whose Insert did not return null, and the constructor emplaces navigator_ from that list before anything navigates. navigator_ is a std::optional because it cannot exist until the desktop path and the volumes are known. Because the navigator now picks the volume by mount point, VolumeNodeOf's prefix matching shrinks to VolumeNode, an exact name lookup among My Computer's children. If that lookup still fails, I fall back to My Computer and clear the folder, as the old code did for a folder on no volume. folderPath_ now comes from place.folder; I expect the navigator to give the desktop path for Desktop and an empty folder for My Computer, which still needs checking. Inserting lookInFolders keeps the old rule of stopping when Insert fails and marking the deepest folder open.

While I am here I split CreateControls into CreateLookIn, CreateList, CreateDetails, CreateFileFields, CreateButtons, CreateScratchList and SetTabOrder. The place/name/label lambdas become the file-level helpers PlaceOf, NameControl and CreateLabel. CreateLabel keeps the font step-down of 0.5 points while the text is wider than the room, stopping at 6.5. The label's room still reaches to three pixels left of its control. The listing's header moved ComputerVolume and other pieces out to ComputerVolumes.h, DesktopFolder.h and SmfProbe.h, so this file includes those directly.

The edge cases to keep are these. A relative path goes to My Computer. A volume root that is not ready counts as no answer. A timed-out folder does not trigger a climb and marks its volume silent, so ListPlace does not wait on it again. The first navigation never prompts. The silent volumes still go into env_.places only for the duration of ListPlace and are cleared afterwards.

Navigator tests should pin down FirstPlace for an empty folder, the desktop path with or without a trailing slash, and another folder. They should also cover the climb order up to the volume top, the silent-volume record on a timeout, and a retry callback that returns true once and then false. Finally they should check the longest-mount choice between nested mount points and the lookInFolders split with doubled slashes.